In the report window, the "Копировать" and "Сохранить в PDF" buttons do not respond to Return when they have keyboard focus. A user who tabs from the report text to a button and presses Return gets nothing. Return on a focused button should press it, the same as Space does. This matters for keyboard-only users and screen-reader users.

The report window's buttons have setAutoDefault(false) on at least "Сохранить в PDF". That keeps Return typed in the report text from triggering a button. It also means Return on a focused button does nothing, and only Space presses it. Making the buttons auto-default again would bring back the wrong behaviour in the text. So I'll install a small event filter on both buttons. It catches Return and Enter key presses and calls click(). Every other key passes through unchanged, so Space and Tab keep working. While there, I'll give the text view an accessible name.

The test extends fromTheMenuByKeyboard. After the existing copy check, it clears the clipboard and presses Tab from the text. It checks that focus lands on the widget named "copy", presses Return, and expects the clipboard to hold the same lines as before. It then calls checkFocusFrames on the report, which is why windowcheck.h has to be included.